The start-up test helper can hold a database lock, or run only the start-up's work on a database and print the resulting message. It cannot run the real program: the start-up followed by the main window and its event loop. That leaves the whole path a user actually takes untested. A test cannot watch which messages appear, close the main window while another program has the database open, or check that the program really ends. I want the helper to run the program on a folder's database. It should report each message and the main window appearing, close the window when told, and report when everything is over.

Today the helper's main builds a QCoreApplication and dispatches on the first argument, for example "hold". Each existing mode either holds a lock and waits on standard input, or runs the start-up steps once and prints a single answer. None of this gives us widgets. A test of the full program, one that checks the main window shows, that a message appears, and that the process ends after the window closes, needs a GUI application object and the shell's own Startup driving the real flow.

I'll add a "run <folder>" mode. It has to be picked before any application object exists, because the other modes build a QCoreApplication and this one needs a QApplication. So main checks argv directly with strcmp and builds the QApplication only for this mode. Inside, I point the edition at the folder with setProgramFolder, name the application "Orvelle" the way the program does, and install a dialogs seam. I subclass ScriptedDialogs so the seam prints "message: <text>" and then returns whatever the base class returns, which should be the default button. That way a message never blocks the test, and the test still sees the exact text a user would read.

Closing on command needs to work while the event loop is running, so I use a QSocketNotifier on stdin. For each line starting with "close" it calls close() on the main window and prints whether the window closed or stays. The "stays" answer matters because the program may refuse to close, for example while compaction is pending. On EOF or a read error I disable the notifier so it doesn't spin. The notifier is parented by scope inside a block together with Startup. That means "ended" is printed only after both are destroyed, so the test knows teardown finished. The exit code comes from app.exec(). It stays 1 if startup.run() does not return Running, meaning the program stopped before showing its window.

On the test side, the fixture's start() needs to accept arguments, plus a helper to wait for the process to finish and collect its output. The tests should pin down several things. The messages must be seen verbatim, and "main window shown" must appear exactly when start-up succeeds. A "close" should end with "ended" within a time limit. When start-up refuses, there should be no window and still an "ended". A test using the sqlite3 shell as another program holding the database is planned as well.